The colour picker tests carry their own hand-rolled helpers. Finding a button by its label walks only the window's direct children, compares every control's text, and assumes whatever matches is a button. Committing a typed entry repeats a nine-call key sequence inline. Both are fragile and duplicated. A button nested inside a container is never found, and a control that merely shares the label is clicked by mistake. I want these tests to use the shared test-support facilities for locating controls and entering text, so they stay short and behave the same as other GUI tests.

Today `clickButton` loops over `mWindow->getChildCount()` and takes the first direct child whose `getText()` equals the label under `strcmp`. It never checks the type, and it never descends into nested containers. When nothing matches, it reaches `FAIL()`. The typed-entry test focuses a `TextBox` and then drives the keys by hand: it presses `SDLK_a`, types `step.typed`, releases the key, then presses and releases `SDLK_RETURN`, running a frame after each step from the typing on. That sequence is boilerplate that probably lives in other GUI tests too.

The support code already has a control search helper, `findByLabel<T>` in `support/ControlSearch.h`. I will use it with `vesk::Button` so the lookup is typed and searches the whole window rather than only its top level. Whether it recurses, and how it compares labels, still needs a look in its implementation before I rely on it. I swap `FAIL()` for `ASSERT_TRUE(button)` with the same "no button" message, so a miss still aborts the helper. Since `clickButton` returns void, the assertion macro is allowed there.

For text entry I want a driver method, `typeTextAndReturn`, that does what the inline sequence did. I need to check that its frame pacing matches, because the assertions read `pickerEntries().hex.value` and the field text right after it. Fewer frames could leave the commit unprocessed. I also need the `Button.h` include for the template argument.

The existing expectations should keep passing unchanged. These are the hex value, the shown text and the encoded colour for each step. They are the real check that the helpers are equivalent. Clicks by label should still land on the same buttons, which the tests that use `clickButton` will confirm.